The softphone's root object can report its version and capabilities, create phones and set log levels. It cannot fetch a newer release or move to another installed version. Clients need to download an update package from a given address, see its progress and outcome as events, and then switch to an installed version.

Today the API class in this header has only version, capabilities, error, createPhone and setLogLevel. I am adding download, which takes an options map with "url" and "version". It answers an empty Variant when the transfer starts and an error map otherwise. I am also adding switchTo, which takes a version string and writes the exit notice after a second. The transfer runs off the main loop in a shared Downloader. Its progress and finish callbacks have to reach the client as "downloadProgress" and "downloadFinished" events. For that I use a private fireOnMainLoop helper that runs fireEvent through syncWork and waits for it to finish. The callbacks hold a shared pointer to the API, so they can never fire into a destroyed object.

There are edge cases. The version becomes a directory name and reaches command lines, so both calls accept only an installed-version form. download rejects a missing url or version with MandatoryParametersAbsent. A second request while a transfer runs gets an error answer, so the client knows no events will follow for it. destroy must shut the downloader down before the API is reset, because pending reports would otherwise wait on a main loop that is stopping. Tests should pin down the exact response texts, the progress pairs, the finished event, the installed version directories afterwards, and cleanup of the temporary files.